Screen readers on the Qt front end see a control's labels, but they cannot go the other way. A static text or group box does not say which controls it labels. Static text labels are not exposed as proper static text either. Assistive tech should be able to follow the labelling relation in both directions, so that users can move between a label and the controls it names.

QtView fills the assistive hooks that the accessibility layer calls. Today labelsOf takes a control's handle and returns the widgets of its labels. ControlAccessible::relations answers only the Label relation through that hook, so a label's own interface reports nothing. The reverse direction is missing. To supply it, I add a labelFor hook next to labelsOf. It walks shown_ and collects the widget of each shown control whose labels list contains the given handle, using std::find, which needs <algorithm>. It skips entries whose widget QPointer is already null, because a control can be torn down while its entry remains.

On the accessible side, relations should run the same query loop for Label and for Labelled. A small helper avoids duplicating that loop. It also has to tolerate either hook being unset. Non-icon statics need a StaticText interface, and like groupings they must be neither focusable nor actionable. A test should check that a static labelling two controls reports both through Labelled, and that a destroyed control drops out of the list.